When a widget timer callback, or a layout pass during a tick, destroys a window that deletes itself on destruction, the tick keeps running against the freed window object. That risks use-after-free crashes. Once such a window is destroyed mid-tick, the tick should end cleanly. Its timers should be gone and the pane should no longer point at the dead window.

The tick drives widget timers and then an update/layout pass for the window. A window with setDeleteOnDestroy(true) frees itself when OS::destroyWindow runs on its hwnd. If that happens from inside a timerHook or a layoutHook, the rest of the tick probably still dereferences the window or its widget tree, which is now freed. The tick has to notice that the window went away during the callback and stop at once, without touching members afterwards. The likely form is a liveness guard checked after each callback. Destruction itself should already stop timers and clear root's pane, as the neighbouring tests about deletion expect.

I'll cover both paths in one test by looping over duringLayout. Each run creates a fresh self-deleting GlueWindow. It destroys the hwnd either from a widget timer set with setTimer(1) or from a layout hook cleared before destroying, then ticks once. The test checks that the hwnd is no longer a window, timerCount() is zero, and root->getPane() is null. It then clears timerHook and ticks again to confirm a later tick is harmless.